Every acquisition cycle does more work on the main thread than it needs to. It converts the clock to local time even when the shown stamp has not changed. It copies each indicator's kind text. It has the history store look at the database file again right after the settings were checked in the same step. A status refresh that was asked for can also stay marked as pending after it has run. With many indicators and short cycles this slows the UI. The wanted outcome is cheaper cycles with exactly the same display and history.

`ShowCurrentReadsOnWidgets` builds a `QDateTime::currentDateTime()` on every call only to get whole seconds, and it caches the stamp text by second. The local-time conversion is the costly part. I can take the second from `currentMSecsSinceEpoch()` and build the `QDateTime` from those msecs only when the second or the locale key differs, so the text comes out the same. Whole seconds are compared to the cached one, so a negative epoch is not a concern here. In `ShowReadingOnWidgets`, `Cell(row, ir::TipIndicator)` returns a copy. I will bind a const reference to the row's cell, or to a static empty string when the row is short. The comparisons against `kAnalog` and `kText` stay as they are.

`SaveHistoryForCurrentReads` probably already takes the settings from `CurrentHistorySettings()` earlier in the function to filter the samples. `SaveHistorySamplesAt` then reads the file stamp again. The history side is gaining an overload that takes those checked settings and their stamp. The stamp is empty when the settings were not known to be current, so the store can fall back to checking itself. I only need to pass `settings` to it. `DashboardStatusDue` looks like a deferred-update flag. Clearing it at the start of `UpdateDashboardStatus` means a direct call also satisfies a pending request, so the refresh is not repeated. Where the flag is set still needs a look.

Tests should pin down a few things. The stamp text must change exactly at second boundaries and when the locale changes. A row shorter than `TipIndicator` must pick no widget. Saving with checked settings must write the same rows as before. A settings file read or written by this process since the check must still be re-read, because the stamp is then empty or stale.